The opening comment of the threaded mesh-line parser no longer matches how it works. It still says a stretch of whole lines is cut at line ends and handed out, but each thread now reads its own range straight from the input file. The comment should describe what actually happens, so readers are not misled. A few statements in this header, and in the scanner and its tests, also run past the project's line width and should be rewrapped, with no change in behaviour.

Today `parse` takes an `F_InputFile` together with a `from` offset and a `length`. It fills `buf` from the file as it goes, tracking `have`, `at` and `first`, and it passes `buf.data() + have + kSlackBytes` as the end bound to `run.part.take`. So a piece is a byte range that its thread reads for itself, probably in bites sized to fit a cache. Pre-cut whole lines are not handed over any more. I will rewrite the first sentence of the file comment to say this. The rest stays as it is: each part stops at its first line that is not of the plain shape, parts join in order, and the stopping line goes to the word-by-word reader.

The other edits are only about layout. The call to `run.part.take` is too long, so I will bind the line to a named `std::string_view` first and then make the call on one line. That reads better than splitting the argument list. The `parts` computation in `Reader` just wraps after the `=`. The scanner's `convertReal` signature and the long condition and initializer list in the real-number test also need rewrapping. Splitting the test's combined `if` into two early returns does not change the result. Behaviour must not change anywhere: `line` covers the same bytes and the same end bound is passed. The existing tests should pass as they are, with no new test needed. The `most` and `kMostLineBytes` checks before the call stay untouched.